The main window's torrent list currently owns everything about the torrents: the torrent collection, the refresh that polls them, and the run's download and upload totals. The window reaches into the list widget for totals, for the refresh signal and to hand over the restored collection, and it writes the status strip's speeds itself on every tick. The torrent data, its refresh and its totals should live apart from the widget that draws them. The window should own that data, and the list should only show it. The status strip should update when fresh totals arrive. Ending a run must still happen when the window closes.

Today TPanelCollection holds a TPanelRefresher that carries the torrent collection and TotalRec. TFMain reaches through the list for all of it. It calls TotalRec() in RestoreEnded and FormClose, AddUploaded() and SetTotalText in TimerRefresherTimer, SetTorrentCollection in CollectionRestored, and Refresher().Refreshed to create the open dialog. Deleting the list frees the collection, and that ends a real run. So the widget is the owner of the data, and the window depends on its internals.

I want TFMain to own a TTorrentListModel, held in a unique_ptr and made in the constructor before CreateComponents. The model is passed by reference into TPanelCollection, which uses its rows (Item returns TTorrentRow). The window then calls the model directly for totals, uploads and the restored collection. The status strip should move out of the timer and into a ShowTotals slot connected to TotalsChanged. That way the speeds follow the refresh that produced them, not whatever the last tick happened to see. The dialog trigger becomes TorrentsChanged, still a single-shot connection. Keeping the refresher inside the list and just forwarding calls would leave the ownership tangle in place.

Destruction order is the subtle part. The list keeps a reference to the model, so the list must be deleted first, and then TorrentModel.reset() frees the collection and ends the run. I need to move the "ends a real run" comment along with it. The header comment on the refresh ticks needs updating too. A test should check that ShowTotals writes both labels from the emitted totals. It should also check that the collection outlives the list during teardown.